The raw database dump and the book tool's JSON writer each carry their own copy of the string-escaping code, and the two copies have drifted apart. The dump writes backspace and form feed as \u0008 and \u000c, while the book tool writes \b and \f. Both should produce identical string literals from a single shared implementation. The book tool also keeps its own UTF-8 encoder, which should be shared too.

In the raw dump file, appendString opens a quote and walks the bytes. It escapes '"', '\\', \n, \r and \t, and writes any other byte below 0x20 as \u00XX through snprintf. The book tool's jsonQuote does the same thing, except that it also has short forms for \b and \f. It calls snprintf with an explicit unsigned argument, while the dump passes the unsigned char straight through. So the same input string can come out two ways, depending on which tool wrote it. Keeping two copies is the real cause: any fix applied to one of them is missed in the other.

I'll move jsonQuote into the books engine, next to dumpRawJson, and declare it in raw_dump.h. I'll keep the book tool's richer behaviour, including \b, \f and the unsigned(c) cast. appendString then just appends jsonQuote(utf8). On the tool side I'll drop its definition and keep the name working with a using books::jsonQuote in the tool's JSON header, so callers there don't change. I'm putting it in the engine rather than the tool because the engine must not depend on tools code, and the dependency can only run the other way. For the same reason, the parser's private appendUtf8 goes away in favour of books::appendUtf8, declared beside utf8ToUtf16 in textcodec.h. That function also needs a definition in the codec source file, which I still need to check or add.

Bytes 0x80 and above pass through unchanged, so valid UTF-8 keeps its form. A test should check that \b and \f now come out in short form in the raw dump, that other control bytes such as 0x01 and 0x1f become \u0001 and \u001f, that 0x20 and non-ASCII text are written unchanged, and that quotes and backslashes are escaped.